When a work order's routing holds a batch size or batch type bigger than the 16-bit field allows, and that value came from the database as loaded, the work order can no longer be saved. Validation rejects the value as out of range, even though the user never touched it. Values the load took as they were should pass and be stored back as read. Newly entered oversized values should still be rejected.

Right now ValidateAndCommitJob passes the edited routing to ValidateRoutingTable with the dialogs, the date order, the owner text and the header cells. The routing check cuts each batch field down to a 16-bit integer, and it fails the row whenever that is not possible. So a value the database already held beyond that range, and which the load put into OperationTable, makes the whole commit fail. I don't want to widen the field for everyone. The routing check is getting a callback that it consults only when the cut-down fails. Here I build that callback from ProgramState: for work order e.currentJobNum, it walks the rows JobOpRowEnds gives for that order. It answers true when some row has the same leading number in TaskNum as the edited Opr # and the same leading number in the asked column as the cell.

Edge cases: a number below 1 or past the end of JobOpRowEnds answers false. The row loop also stops at OperationTable's rowCount, in case the ends and the table disagree. Comparing with leadingNumber keeps a text like "70000" equal to the number loaded. A test should commit a loaded order with an oversized batch size unchanged and see it pass. Changing that value to another oversized number should still fail, and so should using it on a different Opr #.